Tests of races between two servers sharing one database cannot start those servers at the same moment. ServerProcess::start() launches a server and then blocks until it is listening, so the servers come up one after another. The test helper should allow a server's process to be launched and its readiness to be awaited as two separate, public steps.

Today ServerProcess::start() does everything in one call. It sets the program to BRX_SERVER_PATH with "--listen 127.0.0.1:0" and the other arguments, starts the process, and resets m_port, m_output and m_terminated. It then waits on the output until the "listening on 127.0.0.1:(\d+)" line appears. When two servers have to start on one database together, for example in the races that take a second server through ServerRaces and askTogether, calling start() twice runs them in sequence. The second server only starts after the first already listens.

I will split start() at the point where the process has started. launch() covers setup and starting, and waitUntilStarted() covers the wait for the listening line. start() becomes launch() followed by waitUntilStarted(), so every existing caller behaves exactly as before. The reset of m_port, m_output and m_terminated has to stay in launch(), because waitUntilStarted() reads m_output. That way a second waitUntilStarted() cannot see stale output from an earlier run. If the process ends, waitUntilStarted() still returns false with error() set. A test should launch two servers, then wait on both and check that each reports a port.